Several Windows platform sources each carry their own hand-written code for closing kernel and find handles: local deleter structs in the file-access and folder-listing code, and a manual destructor with deleted copy operations in the console writer. This duplication is easy to get subtly wrong and tedious to review. I want one shared way of owning these handles, used consistently, with behaviour unchanged.

The console writer opens CONOUT$ with CreateFileW, stores the raw HANDLE, and closes it in its own destructor when it isn't INVALID_HANDLE_VALUE. It deletes copying by hand to avoid a double close. The file-access and folder code each define their own closer structs around std::unique_ptr. I am moving all of them onto the shared Windows handle wrappers: a kernel-handle owner for CloseHandle and a find-handle owner for FindClose. In ConsoleDevice the wrapper becomes the owner, and handle_ stays as the raw value that WriteLine already compares against INVALID_HANDLE_VALUE. That keeps the write path untouched.

The wrapper probably treats a failed open as empty, so I derive handle_ from whether it holds anything and fall back to INVALID_HANDLE_VALUE. file_ must be declared before handle_, because members initialise in declaration order. Dropping the explicit destructor and deleted copies leaves the class non-copyable through the wrapper. An implicit move would leave handle_ stale in the moved-from object, so I should check that nothing moves ConsoleDevice. A test should cover two things: with no console attached, WriteLine returns quietly; with a console, the handle is closed exactly once.